The lab's web addresses (upload, price formats, session key, session page, banner, site link) are each spelled out by hand wherever they are needed, and they drift apart. The session-key request, for one, has no scheme in front of the host, unlike every other request. I want one consistent way to form these addresses so every part of the program reaches the lab the same way.

Right now SendRun::attempt builds its upload address itself by gluing "http://", the service host and "/index.php?option=com_photoprint&step=uploadprogs", and builds the referrer as "http://" plus the host. The same shape is copied into the formats download, the session page address, the banner fetch and the two site-link handlers. GetNewSession is the odd one out: it passes the host and path with no "http://" at all. That mismatch is exactly what scattered string building invites. So I am gathering these addresses into one small service header. It will have a generic step builder, named helpers for upload, formats, session and banner, and a site address. Each caller then asks for what it means instead of assembling text.

A single shared prefix constant would be too little. The steps differ in their query, and the showprog page still appends "&key=" to the generic step address. The upload and referrer strings should stay exactly as they are today. A test should pin every helper's output against the strings the callers used to build by hand, including the showprog page with its key. It should also check that the session-key address now carries the same scheme as the rest, which is a real change in behaviour to confirm.